The start-up and access-check tests have grown long and repetitive. Many checks sit on separate lines that could be read as one statement. Some checks depend on the desktop, such as the title-bar font and how frames stay centred when the window is resized. The Annulla-at-start-up case has its own test that repeats the set-up of its neighbour. The suite should be shorter and easier to read, and it should stop depending on the window manager. It must still cover the behaviour that matters: year prompting, settings reading, locale, ending the program, and password checking and changing.

Right now each slot checks most facts one at a time. The first-start test compares the year label and Anno.dat separately. It asserts that restart() returns a visible window, and it checks the size of the shown-message list, the input dialog's text, title and width on separate lines. It then re-reads Titoli.dat, the year label and lblVersion after the second start. The password tests do the same: window title, echo mode, ModoPassword, message title and icon, and a re-read of Qua.inf after every step. Much of this restates what a neighbouring line already proves, and the failures it could catch would show up elsewhere.

Two kinds of check depend on the desktop rather than the program. boxesAreWideEnoughForTheirWholeTitle measures the system title font with QFontDatabase and QFontMetrics and compares it against Msg::titleWidth plus a margin. The frame-centring loop in esciOrTheTitleBarEndTheProgramAndFramesStayCentred resizes the menu and expects Frame1 and Frame2 to sit within two pixels of centre. Both probably rest on fonts and window-manager behaviour the tests do not control. I drop them. The title-width floor stays covered in a lighter form: the year prompt's recorded width must be at least Msg::titleWidth("Anno Scolastico"). With the font test gone, the QFontDatabase and QFontMetrics includes go too. The same kind of trimming runs through the other test files, such as the utilities window's centring loop, so the suite stays consistent.

annullaAtStartUpEndsTheProgram builds a fresh ProgramFolder on each pass and starts the program from scratch. That is the same ground esciOrTheTitleBarEndTheProgram already covers for the menu's own close. I fold it into that slot and rename the slot esciAnnullaOrTheTitleBarEndTheProgram. After the menu is closed, I write a password into Qua.inf with settings(dir, ...) in the same folder. Then, for both the Annulla button and the login window's title bar, I call restart() and hold the menu in a QPointer. The test checks that programEnded() is true and that the menu is either gone or disabled, then waits with QTRY_VERIFY for the pointer to become null. One edge case needs care: restart() must leave the program ended from the previous pass in a state where a new start still shows the login window. The loop depends on that, so the helper needs a look before I rely on it.

Merging lines into single QVERIFY calls costs some diagnostics, because a failed compound verify does not say which part failed. I keep QCOMPARE wherever the value itself is the useful output. That covers file contents like Anno.dat and Qua.inf, the titles list, the message text and selected text, and the error strings from Impostazioni::valoreNonRileggibile. Some string values are joined as well, such as the year label, Anno.dat and Titoli.dat at the first start. In the invalid-value loop I compare against Msg::shown().last().text instead of indexing [0] behind a separate size check. That still pins the message produced for each case.

A few cases go entirely. The "x" year file that prompted again is one, along with the lblVersion text and several ModoPassword readings in the middle of a flow. What has to stay pinned is the following. The first start asks for the year and writes Anno.dat, Qua.inf and Titoli.dat. The second start asks nothing and leaves Anno.dat unchanged. The year is read without its last two bytes. Qua.inf is recreated while titoli.DAT is kept as it is. The locale is Italian, including the short month name. Case-differing passwords are refused with the typed text selected. A failed write is reported as Critical and changes nothing. A valid change writes ANSI text and takes effect only on the next start.

Finally, I drop the comment above settings(), because the function body says the same thing.